The first time a video is saved to play history, the new row is written without the playback position or the video's length, so the history shows an entry that records nothing. The first save should already carry the position, the length and the next video. A save made before playback has a length should write no row at all.

Today runHistorySave has two paths. When the lookup finds no row, it builds one with VideoPlayerRecord::locoalPlayHistoryFrom from the album and video and sets movie_id to save.movieId, so the next lookup finds it. It never passes save.durationSeconds or save.positionSeconds to that row, and it ignores save.nextVid. When a row exists, updateWithVideoInfo fills in the position, length, time and head-jump setting, and nvid is set. So a first save stores a row of zeros. I want one path: a single static on VideoPlayerRecord that takes the optional stored row together with the album, video, movie id, length, position, current time and Util::operatorMovieJumpHeadTipIsAllowed(). It builds the row or updates it the same way, and returns nothing when there is no length yet or nothing to build from.

Folding both cases into one builder stops the new-row case from drifting away from the update case again. The movie id rule (the id used for the lookup, not the album's own pid) has to stay, and nvid should apply to both cases. Tests should pin down three things: a first save stores the position, length and movie id; a save with no length writes nothing; an existing row is still updated as before.